The consolidation-degree matrix reserves its whole table the moment any single degree is set. Reading a file or converting one sets only a few layers, yet it still pays for the full square table of 2 MB, half of which can never hold a valid value. I want the memory to grow only with the layers that are actually set. Getting and setting degrees must behave exactly as they do now.

Today `TSTConsPerc` keeps one flat `values_` vector. It stays empty until the first `SetValue`, which then assigns `MaxLayers * MaxLayers` doubles, all `kUnsetValue`. The code finds an entry with `Offset(i, j)`. `InRange` only accepts j >= i, so every slot below the diagonal is wasted. Worse, one set degree costs the whole square. The lazy empty vector already covers the writer's defaults, but not a file read or a conversion that touches a few layers.

I will store rows instead, as a vector of vectors. Row i-1 holds the degrees for j from i to `MaxLayers`, is indexed by j-i, and is created only when its first value is set. Even fully filled, the triangle is about half the old size, and `Offset` can go. `Value` must check both that the row index is past `rows_.size()` and that the row is empty. Resizing up to a high row leaves the rows below it empty, and those must still read as `kUnsetValue`. The clamp on set and the -1.0 for out-of-range pairs stay the same. The test should set (500, 500) and then confirm that (499, 500) and (2, 500) still read 100.